When a theme's picture tree is listed and some folder in it cannot be enumerated, that folder's pictures silently drop out of the list. Because the other themes mirror theme 0's list, every theme is then built short, and the user gets no hint why. Causes include a permission problem, a path too long, or an error part-way through reading. I want each such folder reported with its path and the reason, and the build stopped, just as it already is when a picture fails to load. Listing of the folder's siblings should still continue.

Right now `list_folder_below` opens a `directory_iterator` on the folder and gathers every item into a vector before sorting and descending. If opening fails, if an `increment` fails, or if the loop ends with an error code set, it just returns 0. The recursive call for a subfolder ignores that return value, so a subfolder that fails contributes nothing and nobody hears about it. `load_themes` calls `list_theme_tree` for slot 0 and ignores the result too, so the gap reaches the build unnoticed.

The information is already there at the point of failure: the `std::error_code` and the folder path. I'll thread an optional `std::vector<Error>* problems` through `list_folder_below`, `list_folder` and `list_theme_tree`. The two public ones, `list_folder` and `list_theme_tree`, get a default of `nullptr` in the header so other callers keep compiling and behaving as before. All three failure exits go through one small lambda. It records an `ErrorKind::io` error whose message starts with "cannot list the folder: " followed by the error's message, with the folder's path as the path, and returns 0. I prefer an out-parameter to changing the int return, because a nested folder's failure must not stop its siblings from being listed. The caller needs every problem, not only the first.

Because items are collected completely before any entry is pushed, a folder that fails part-way still contributes nothing rather than half its pictures. I want to keep that property and say so in a comment. The top-level folder failing, such as a missing theme folder, also goes into `problems` and still returns 0. A symbolic-link loop is not an error and stays unreported. The failure of `is_directory` on an item is a separate matter that I'm leaving as it is.

In `load_themes` I collect the problems for theme 0. For each one I report it to the console and append it to `state.load_failures`. `build_theme_files` already refuses to write anything while that vector is non-empty, so a folder failure stops the build the same way a picture failure does. Its comment, and the comment on `load_failures` in `RunState`, should now mention folders. Mirrored themes follow theme 0's list, so reporting at slot 0 covers them.

While here, the check in `mirror_theme_list` that a directory lies below theme 0 only accepts `preferred_separator` after the prefix. On Windows that is a backslash, but these paths can probably carry '/' too, so I'll accept either. That pairs with making the discovery tests build on Windows: POSIX-only headers, symlinks and fifos go behind `#ifndef _WIN32`.

Tests should pin down two things. A missing folder given to `list_folder` yields 0 and exactly one problem whose path is that folder. A theme tree with a good folder on each side of one that cannot be listed still lists both pictures, returns 1, and reports exactly one problem. For that I'll build a nested tree whose depth exceeds `PATH_MAX` and clean it up afterwards. The problem's path should start with the tree's top and be longer than `PATH_MAX`, and its message should start with "cannot list the folder: ".